Every `jail.watch` call holds a thread for the whole of its wait, up to the maximum wait when the caller gives none. An agent that keeps a watch open ties up one thread per call, and a server with many waiting agents needs that many threads doing nothing. The call may also be run on the engine's I/O thread, where one blocked watch stalls everything else. A waiting call should hold no thread while it waits. It should still answer straight from the ring when changes are already there, and it should keep today's answer format and error behaviour.

Today `JailWatchHandler` builds a `ToolHandlerCtx`, and `RegisterWatch` registers it with `RegisterCtx`. The handler decodes `WatchArgs` and picks the wait: `WaitDuration(WaitMs)` if given, else `kMaxWait`. It then calls `watch::WaitForChanges`, which blocks until events, a resync or the context ends the wait. The handler turns the `Batch` into an object with `agent`, `cursor`, `events` and `resync`. The cost is the blocking. The registry runs handlers on the calling request's thread with no time limit, so each pending watch holds a thread for as long as it waits.

The registry now lets a tool answer later. `RegisterDeferred` takes a `DeferredToolHandler` that receives a `ToolCompletion` and may return before completing it. I plan to make `jail.watch` one of these and drive it with an asynchronous wait, `watch::WaitForChangesAsync`. That call takes the same status, ring, context, cursor and duration, plus a callback that gets the `Batch` result. The callback either runs on the caller's thread when there is nothing to wait for, or later on a watch worker. I also mark the tool short with `MarkShort`, because the handler now only starts a wait or answers at once, so running it on the engine's I/O thread is fine. I considered keeping the synchronous handler and running it on a pool. That only moves the problem: a thousand waits would still need a thousand blocked threads.

I'll move the batch-to-JSON step into a free function, `Answer`, so the immediate path and the deferred path build the same reply. Error paths have to complete `done` too. The registry contract says every started call must be completed, so a decode failure calls `Complete` with the wrapped "jail.watch" error and returns. A `Batch` error passes through `Answer` as is. The callback captures the `status` and `ring` shared pointers, not just references, because the handler returns before the wait ends. Without them, the objects that `*status` and `*ring` point at could be freed under a pending wait. `rt` stays a raw pointer, as before.

`Complete` may do real work on the completing thread. According to the `ToolCompletion` contract, the dispatcher writes the audit entry there and may wait for the trail's disk. A watch worker is a thread that may wait, so completing directly from the callback is acceptable. I'll say so in a comment so nobody later moves completion onto a thread that must never block. `Complete`'s return value (whether anyone reads the answer) doesn't matter here, so I discard it. A context that fires ends the wait through the async wait itself, as the synchronous one did. That still needs a check in `WaitForChangesAsync`.

For tests, the existing `WaitForChanges` tests can keep their shape if the test file wraps the async call in a synchronous helper with a bounded wait for the answer. New tests should show that many simultaneous async waiters all end at once when the watcher fails, each with the failure as its result. They should also show that a call finding events already in the ring completes before the handler returns. Through the registry, `RegisteredTool::Call` should still return the same answer shape for `jail.watch`, and a malformed argument should still yield the wrapped decode error.